Each turn of the run loop checks every source, timer and posted block against the current mode by comparing mode name strings. Registering a source, timer or block also copies mode names. On top of that, the timer list is scanned and pruned on every turn, and each read of a timer's fire date takes a lock. Mode matching and timer checks should become cheap per turn while behaving exactly as before: common modes cover the default and tracking modes, and a custom mode matches only itself. In particular, something registered in a custom mode must never run in the default mode.

Today every place that asks whether something belongs to the running mode calls `modeMatches`. That includes `hasInputs`, `nextTimerDate`, `fireDueTimers`, `runPostedBlocks`, `performSignalledSources` and `pollSources`. `modeMatches` walks a vector of registered names, compares each one to the running mode as a string, and special-cases `NSRunLoopCommonModes` by comparing the running mode against the default and tracking names as well. So one turn does several string comparisons per source, per timer and per posted block, and it repeats them in each phase. Registration copies the vector: `Posted` avoids the copy only through the `sharedModes` pointer when the caller passes the common-modes list itself. `fireDueTimers` also calls `pruneTimers` (an `erase_if`) and `stable_sort` on every turn, even when nothing is invalid or at most one timer is due.

The three named modes are almost always what gets used, so I want them as bits. A registration becomes a small set: a bitmask for default, tracking and common, plus a vector only for other names, deduplicated on add. The running mode is resolved once, at `runModeUntil` and `runOnce`, into the registered bits it accepts. Default and tracking accept their own bit or the common bit. The common mode itself accepts only the common bit. A custom name accepts no bits and falls back to comparing names. A turn is then usually one AND. When resolving a name I check its address against the named constants before comparing text, because callers normally pass the constants themselves.

Another option is to keep the vectors and add a pointer fast path inside `modeMatches`. That still loops and still copies on registration. Interning every mode name globally would be heavier than needed. With the bit set, `sharedModes` and `modeList()` disappear: posting with the common-modes list just sets the common bit. The dedup that `addTimer` did by hand moves into `add`.

There are edge cases to keep exact. Running in `NSRunLoopCommonModes` matched only registrations that named it, and it still does, since its accepted bits are just the common bit. A custom registration has no bits, so running default cannot match it. `m_modeStack` must still hold the caller's name, because `currentMode` reads it, so I keep pushing `&name`. The running-mode value holds a reference that lives only for the call, which is fine. For pruning, `fireDueTimers` now skips invalid timers while walking, notes that it saw one, and erases them before any callback runs. The due list holds shared pointers, so erasing is harmless, and a timer invalidated inside a callback is dropped on a later walk. Every other walk already skips invalid timers. An empty timer list returns early, and the sort runs only when more than one timer is due.

The header needs the set type, the running-mode struct, and private overloads that take it. The public `nextTimerDate` keeps its name-based signature and forwards to the new overload. `pruneTimers` and `modeMatches` go away. Since the loop now reads `fireDate()` on every turn while it can be set from any thread, `NSTimer` stores the date as an atomic and no longer locks for it. `fireFromLoop` then updates the date outside the callback lock. Timer construction moves to `make_shared` with a private key type.

The mode table test should gain a case for a source registered in `"HTTPRequestRunLoopMode"` while the loop runs the default mode, expecting it not to run. That is the case a wrong bit mapping would break. The existing rows already cover common against default and tracking, common against a custom mode, and a custom mode against itself.